The single multiply-add division in the box-averaging divider is only exact for boxes up to 163 x 163. Anything larger has to take the slower float path with a split reciprocal. Box areas just past that size are common in shrinking, so I want the fast single-precision division to stay exact for larger boxes. It must still give the same rounded-half-up results.

Right now AreaDivider computes gc = 1.0f / float(n) and gb = (float(half) + 0.5f) * gc. For those it trusts trunc(s·gc + gb) only while n ≤ kMaxShortFloatArea = 163·163. Past that, the error in gc stops being negligible. That error is e = gc − 1/n, and multiplied by s it drifts the result by s·e. The drift grows with s, up to roughly 255·n·e at the top of the range. Because the drift is one-sided, it uses up the whole 1/(2n) rounding margin at one end while the other end stays barely touched.

I plan to compute gc as float(1.0 / n), which is correctly rounded. I then fold half the maximum drift into the bias: gb becomes (half + 1/2)/n − 255·n·e/2, worked out in double before the float conversion. That centres the drift, so the worst error is split evenly between s = 0 and the top of the range. With that in place the bound rises to 207 x 207. I'll update the comment so it explains why.

The existing tests already walk every box up to kMaxFloatArea on both sides of every rounding step, and they need to confirm ShortFloatExact holds through 207·207. A check just past that size would also be worth having, to show the bound is tight rather than lucky.